The GIF export path in the icon view still calls canvas expansion as a method on the frame. Geometry operations are moving out of the raster class into a separate processing module, and resizing has already made that move. Point this call site at the free-function form so it keeps building and behaves the same.

When saving as GIF, CIconView::SaveImageAs grows each frame to the common cw by ch canvas. The fill is the frame's own pixel at column 0 and row GetHeight() - 1: its colour, its alpha when AlphaIsValid() and 255 otherwise, and its palette index when GetNumColors() is nonzero and 0 otherwise. It does this by calling frame->ExpandCanvas. Canvas-geometry work is being moved off the raster type into free functions in processing/. The sibling RenderFrame code already calls Resize(sized, w, h) instead of sized.Resize. So this call needs the same treatment, passing *frame and including processing/Geometry.h. I'm not keeping a member wrapper, because the point is to shrink the raster class, and mixing both forms would blur that.

The arguments and their order stay exactly as they are. The guard also stays: type == TypeGif, a non-null frame, and IsValid(). The fill is still computed before expansion. I should check that the free ExpandCanvas has the same parameter order, and that it still returns or ignores a result the way the method did. I also need to search for any other remaining ExpandCanvas callers. A good test saves a multi-size icon as GIF. It should confirm every frame reaches cw by ch, with padding that matches the source corner pixel, including palettized and alpha cases.